The piece art mixes drawings in two awkward ways. The rubbish bin and the rubbish heap share one drawing routine that branches on a flag, so the piece table has to wrap it in two small lambdas to tell them apart. The aquarium draws its shelf, its frame and everything inside the glass in one long routine, so the inside of the tank (water, sand, stone, plant, bubbles, reflection) cannot be drawn anywhere else. I want each drawing to stand on its own and the tank's interior to be reusable, while every piece renders exactly as it does today.

Today `rubbish(cr, u, bin)` does two unrelated jobs. When `bin` is true it draws a tapered body, from `W * 0.15` to `W * 0.85` at the top narrowing to `W * 0.22`–`W * 0.78` at `H * 0.98`, filled with a `metal(u)` gradient, then a rounded lid, and returns early. Otherwise it falls through to the mound of sweepings with the box, can, bottle, paper and banana skin. The two outputs share nothing but `W` and `H`. The entries in `kPieces` for `PieceKind::bin` and `PieceKind::rubbish_heap` each need a lambda only to pin the flag.

The right fix is to split this into `rubbish_bin` and `rubbish_heap`, each with the plain `(cairo_t*, const PieceUse&)` signature the table already expects. They can then sit in `kPieces` directly like `extinguisher` or `screwdriver`. I could keep the flag and only rename the routine, but the flag has no reason to exist: no caller picks between the two at run time, and the table already knows which kind it is drawing. The bin's geometry, colours and stroke widths move across unchanged, and so does the heap's body, which only loses the early `if`. The old comment about the mound becomes the heap's own header comment.

The aquarium routine has the same problem in a different form. It draws the two bracket triangles, the shelf bar at `tank = H * 0.8`, then the glass area `gx, gy, gw, gh` worked out from `rim`, then the water, sand, stone, plant, bubbles and the white reflection, and finally the frame and the lid with its lamp. The middle part depends only on the glass rectangle and on `u`. I will lift it into `tank_contents(cr, u, gx, gy, gw, gh)`, so that another piece can fill a glass of its own size, probably a different aquarium or a tank seen another way. I keep `u` as a parameter so that whatever the interior already reads from it, such as the era or colours, keeps working. I am not sure every line of the interior uses it, but passing it costs nothing.

`aquarium` keeps the brackets, the shelf and the `gx, gy, gw, gh` calculation. It calls `tank_contents` and then draws the frame and lid as before. The order of painting matters because the frame is a thick stroke laid over the edge of the glass. The contents must go down before the frame, and that order stays the same. The interior also changes cairo state such as the source colour, so the frame code has to set its own colour and line width. It already does this with `rgb(cr, 0x2A3038)` and `cairo_set_line_width(cr, rim)`, so nothing leaks between the two. The rest of `tank_contents` should still get a look to confirm it does not rely on any local variable from `aquarium` other than the four it now takes. In the interior, `tank` and `rim` are used only for the glass bounds, which arrive already computed.

Beyond `kPieces`, nothing else should need to change. `rubbish` has no other callers that I know of, but I will search the project for it before removing it, since any leftover call would fail to compile. The new names `rubbish_bin` and `rubbish_heap` must not clash with anything else in this scope. In particular, the enum values are scoped as `PieceKind::bin` and `PieceKind::rubbish_heap`, so the free function `rubbish_heap` sits apart from them.

This is a pure refactor, so the test should pin down pixel-identical output. Render the bin, the heap and the aquarium at their table sizes (70×60 for the two rubbish pieces) and at a couple of other sizes, and check that they match renders from before the change. For the aquarium, a size where `rim` hits its floor of 3.0 and one where `W * 0.05` is larger would cover both sides of the `std::max`.